The session slot can only hold placeholder states: nothing started, a start failure, "not available", or a staged status. No SSH shell, VNC desktop or device stream can actually live in it. So the app cannot show a terminal or a desktop image. It cannot ask about an SSH host key, and it cannot feed input to a connected session. The manager should own a real connected session of each kind. It should also keep the view's per-frame memory of the latest image, and discard that memory whenever a session starts or ends, so the connection screens have something real to show and drive.

Today `LiveSession` is a variant of `std::monostate`, `StartFailed`, `NotAvailable` and `Staged`. `live()` and `empty()` only report on those states. Other code shows how far this stops. `waiting_host_key` returns `std::nullopt` with a comment that only an SSH session can wait. `RemoteApp` already wants to act as a device sink and pump shell output at frame start. None of that has a session object to talk to. I plan three new alternatives, one for each protocol. The SSH one holds its handle through a `unique_ptr`, because the session embeds the terminal screen and I don't want the variant to carry that size. The VNC session is held by value. The device-stream record is held by value too, and its status belongs to the UI thread.

Callers get typed accessors (`ssh_session()` with a const overload, `vnc_session()`, `device_session()`) and never reach into the variant directly. `waiting_host_key` can then just ask `ssh_session()` for a verdict. I am adding a public `streams` member to hold stream numbers and the requests queued for the framework's device-stream host, probably drained by `take_device_requests`. I am also adding `surface`, which is the view's memory between frames: the last generation, the frame snapshot, the drawn rect, the pointer state, and the newest device picture. Starting goes through private `start_ssh` and `start_vnc`. `drop_slot` has to ask a device stream to close before the slot is cleared, so the host is not left with an orphan stream.

Edge cases: `surface` must be reset on every start and every end, or a new session could draw the previous desktop. Dropping a device session must always queue a close request first. Tests should check that each accessor returns null for the other kinds of session, that `live()` is true for a connected session of each kind, and that after a session ends `surface` is empty and a close request is waiting in `streams`.